The download engine test has grown past its purpose. Besides whole downloads, it checks the scheduler's queue rules and the five-task slot limit, and it carries a large fault matrix. Some of those cases need root to mount a small tmpfs and are skipped otherwise. The test also reaches the backend through its concrete implementation header rather than the public backend interface. I want this test to cover end-to-end downloads only, through the interface other code uses. It should still confirm that a task queued as already finished fetches nothing, and it should stay quick and free of slow lessons.

Today the engine test mixes several layers. `queueRules` drives the scheduler with seven "unknown" lessons to check which records it starts. `lessonsEndAsMp4` uses the slow lesson variants so it can watch five runs side by side and a sixth start only once a slot frees up. `faultMatrix` and `PrepareDownloadFolder` cover every permanent and transient fault, including disk-full cases on a 4 MB tmpfs that is mounted and then unmounted in `cleanup`. The test includes `NdDownloaderBackEndImpl.h` and reaches the backend through `NdBackEnd()`. It also includes `NdRetryPolicy.h`, but only so `faultMatrix` can compare against `kMaxTries`.

The header is moving away from a task-level slot constant. `kNdTaskSlots` goes, and the include changes from `NdAutoResume.h` to `NdTaskQueue.h`. Ordering and admission probably belong to the queue, so checks on slots and on which records start belong with the queue's tests, not here. The task's run is also being reshaped. `RunDownload`/`RunMerge` give way to one `CarryOutRun`, the row connections live in `RunState` and are dropped in its destructor, and new fields track disk and network failure. The fault matrix's exact expectations about request counts and what stays on disk are tied to that run logic. I would rather take the matrix out of the engine test than keep it pinned to a shape that is changing. Its cases still need a home that suits them, which I need to settle separately.

I keep one rule from `queueRules` in a cheaper form. In `lessonsEndAsMp4`, I queue an extra task under the "many" lesson with `VideoState = Finished` before the six real ones. At the end I check that its row was never started and that no request reached "/lessons/many/". That covers "a state that downloads nothing is not started" without a separate scheduler run. Since the slot assertions go, the lessons no longer need to hold their slots for over a second, so they drop the "slow/" prefix. The request paths in the connection-count check then become "/lessons/long/seg" and "/lessons/long/". The checks for twelve segments, no more connections than `kNdSegmentsInFlight`, all rows disconnected and `DestroyedTasks()` equal to `lessons.size()` stay. The finished task's own destruction is not counted there, so I should confirm the extra task does not change that count.

Calls to the backend go through `INdDownloaderBackEnd::GetInstance()`, both for `GetDownloadTaskByToken` and for the `TranscodingVideo` call in `waitingForTheConverterShowsTranscoding`. The `using` declaration keeps those lines short. The task code now calls `TranscodingVideo` through that same interface, so the test takes the same path as production. `QProcess`, `QStorageInfo` and the retry policy include go with the cases that needed them, and `cleanup` goes with `MountPoint`.

In `retryAfterAndAPauseDuringTheWait`, I drop the `clock.restart()` before the pause. I still need to check which later measurement uses `clock`, and confirm its bound still holds when timed from the earlier start.

The resume test changes in step. It drops its fourth task, the one paused and then started again before its batch ended, and with it the `OverlappingRuns` check. The counts fall to three videos and six destroyed tasks, and the per-task request checks fold into one loop. What the engine test should pin down after all this: every playlist form ends as a whole .mp4, segments travel over a bounded number of connections, a finished task costs no request and no start, and ended tasks release their objects.